The memory benchmark for the language server's missing-file diagnostics reports idle, peak and closed RSS for each document size, but it says nothing about how long the server takes to publish diagnostics. A memory fix that makes publication much slower would go unnoticed. I want each size's row to also carry a latency figure: the time from sending didOpen until the whole publication has been read. It should be robust to one noisy round and sit in its own column, so existing columns and their meaning stay the same.

Right now `measure` starts a fresh server for each size and records the idle RSS. It then runs `rounds` open/close cycles. In each cycle it sends `textDocument/didOpen`, reads the reply with `server.next_body()`, and checks that the body holds one "missing-file" warning per mention. On the first round it also records the publication size in MiB. It ends by printing one tab-separated row. Time is never measured, even though `Clock` is already available and in use elsewhere in the file. So the only question the output answers is how much memory publication costs.

The right interval runs from just before `server.notify` for didOpen to just after `next_body` returns. That takes in the server parsing the 17-byte-per-line document, building the warnings, serializing them, and our own read of the whole body. I'll stop the clock before the `count` check. Scanning a multi-megabyte string for warnings is our cost, not the server's, and it shouldn't inflate the figure. Reading the body itself can't be left out, because the publication isn't complete until it is read, and that matches how a client would feel it.

One number per size keeps the format to one line per size. I'll collect a sample per round in a vector and report the median. The first round may pay warm-up costs in the server, and a later round may hit a page-fault or GC spike; a median ignores both without having to pick which round to drop. A mean would let one outlier move it, and a minimum would hide steady-state cost. I sort the vector and take the element at index size/2. For an even count like the default 4, that is the upper of the two middle values. That's acceptable, and cheaper to explain than averaging the two. If `ROUNDS` is set to 0 or less, the vector would be empty and indexing it would be undefined. The existing loop already assumes at least one round, since `publication` is only set when `round == 1`, so I'll leave that assumption as it is rather than add a guard here.

The header in `main` needs a matching trailing column, `publish_ms_median`, and the printf gets one more `%.0f` field at the end. Whole milliseconds are plenty at these document sizes. Appending it last means any script that reads columns by position still works. I also need `<algorithm>` for `std::sort`. The file comment at the top should say what the new column measures, so nobody mistakes it for server-only time.

To check the change, I'll run the tool on a small size with a few rounds. Each row should have exactly one more field than before and match the header. The value should be positive and should grow roughly with the mention count across the default sizes.